When one of the registry commands (load, unload, save, restore and the others that open a key) connects to a remote machine, anything that machine reports even though the connection itself succeeds never reaches the user. One example is hive keys that its Windows installation left out. The user then gets odd results with no hint why. Each command should print such a notice as a "WARNING: " line on its error stream, at most once per machine in a run.

Today every command builds its RegistrySession with the default constructor. When `UseMachine` connects to a remote machine it records `machine_` and fetches the remote HKEY_LOCAL_MACHINE and HKEY_USERS handles, but the session has nowhere to write. Anything the connection reports on the side, such as keys a Windows installation omitted, is simply dropped. The session owns the connection, so it is the natural place to notice this. The commands own the output stream, so the stream has to be handed in. I give the constructor an optional `std::ostream*`, defaulting to null so existing callers still compile. After a successful connect I call `WarnOfMachine` from the console header when the pointer is set. Doing it inside `UseMachine`, and only after success, means a failed connect still goes through the existing `FailOnMachine` path. The once-per-process-and-machine rule probably lives in `WarnOfMachine`, and I need to check that.

The work left is to pass `&call.err` at every `RegistrySession` construction: load, unload, save and restore in this file, plus the command files that open sessions the same way. Local-only runs should print nothing, since `UseMachine` is probably reached only for remote paths. I still need to confirm that. A test should pin down four things: exactly one "WARNING: " line on err for a remote machine that reports missing keys, none for a second session against the same machine in the same process, nothing on out, and nothing when the pointer is null.